The build step that turns the ZIP CSV into the shipped SQLite database reads the CSV with its own small parser. That parser can disagree with how the program itself reads a ZIP data file. It also writes nothing about where the data came from. So the shipped database can hold rows the app would have refused, and it carries no record of its sources. The program now imports newer data files and reports on them. The shipped database should therefore be built from the CSV by exactly the rules the program uses. It should also carry the source list kept next to the CSV, so the app can tell users what its data rests on.

Today the build tool opens the CSV with std::ifstream and skips the first line as a header. It splits each further line with a hand-written RFC 4180 splitter that handles quoted commas and doubled quotes and drops carriage returns. A row is rejected only when it has other than three fields or a ZIP that is not five characters long. Each row is bound into an insert on ZipCodes, inside a transaction that ends with the index being created and a commit.

That gives two readers of the same file format. The app now reads ZIP data files itself, for import: GeoNames dumps, or a CSV with the header ZIP,City,State. Keeping a second, looser parser in the build step means the shipped rows could pass checks the app would fail. For example, a header is never verified, and states or cities are never checked beyond the field count. I want the build step to link the program's own reader, readZipDataFile from ZipDataFile.h. I treat a non-empty refusal as a build failure and throw it as the error text. The parsing rules then live in one place, and splitCsv disappears. The tool now needs QtCore for QString and QFile. The build files that link zipcsv_to_db will need QtCore and the code behind ZipDataFile and Provenance; I still need to check how that target is set up.

The second need is provenance. A sources CSV sits beside zipcodes.csv, and it should end up in the database. The Provenance.h side already provides a table definition, an insert statement, a parser for the source list, and a way to turn an entry into bound values. So the tool runs kCreateProvenanceSql after creating ZipCodes, reads the sources file through readSourceList, and inserts each entry with kInsertProvenanceSql. Writing my own table here would only invite drift from what the app reads back, which is the same argument as for the rows.

To keep the tool short I factor out a prepare helper that returns a unique_ptr with the existing finalizer. I also add an insert helper that binds a QStringList as UTF-8 text and steps and resets the statement. Both tables then go through the same path. The statements are scoped in a block so they are finalized before the final exec creates the index and commits, as the old explicit reset did.

On edge cases: a missing or unreadable sources file must fail with the path and the error string. A malformed source list should name the file too, so I rethrow its runtime_error with the path in front. Both files are read before the old database is removed, so a bad input aborts before any SQLite work starts. The existing rename-from-.partial scheme still keeps a failed build from leaving a database that looks newer than its inputs. The command line grows to three arguments: CSV, sources, database. The argc check, the usage text and the index of the target argument shift to match, and whatever invokes the tool in the build must pass the sources file.

A test should build a database from a small CSV and sources file. It should check that the row count and rows equal what readZipDataFile returns, and that the provenance table holds the listed entries. It should also check that a CSV the reader refuses, or a broken source list, makes the tool exit non-zero and leaves no target behind.